Dialog font and placement setup is written several different ways across the admin, report and setup windows. Some use formstyle::applyDialogFont, some build a "MS Sans Serif" font inline, and some use per-module centring or label helpers. One shared helper is wanted so every window gets the same look, whether bold or regular.

The password prompt currently calls formstyle::applyDialogFont, which is documented as bold 8-point "MS Sans Serif" mapped to a free font at start-up. The print-abort dialog builds that same bold font by hand. The group form builds a regular 8-point variant inline. The report dialogs have their own centreOnScreen helper and the setup dialogs their own placeLabel helper. I am moving all of this into ui/formkit so the admin, report and setup modules share one implementation. The weight becomes an explicit argument because the group form needs Regular while the rest need Bold. That is simpler than keeping two near-identical functions.

For this prompt I include ui/formkit.h and call applyDialogFont with Weight::Bold, so it should look the same as before. applyDialogFont is dropped from formstyle, so every remaining caller has to move over, or the build will break. The remaining formstyle include still looks needed elsewhere and is worth a check. A test should confirm that Bold and Regular produce the expected family, point size and weight.